The command-line tool always keeps its scan history (when each root was last scanned, which "--measure since-last" compares with) in the user's data folder. That makes scripted runs, tests and separate setups share one history. Users want a "--history-folder DIR" option that points the history at another folder. An empty value should be rejected with a clear message.

Today parseArguments accepts a fixed set of value-taking options: --measure, --method, --threads, --top, --csv, --treemap and --size. Anything else is reported as "unknown option". No option chooses where the scan history lives, so the history folder is always the default one. I'll add "--history-folder" to the known names so it can take its value either as "--history-folder=DIR" or as the next word, like the others. It gets its own branch ahead of the generic empty check so the error reads "--history-folder needs a folder name" and not "needs a file name". The value goes into a new CliOptions::historyFolder, where empty means the user's data folder. The help text gets an entry for it too.

runCli still has to pass historyFolder on to the scan-history code when it is set. I need to check how that code takes a folder today. Tests should pin down three things. "--history-folder=h" should land in historyFolder. Leaving the option out should keep it empty. An empty value should produce the named error.